Help only works when help.htm sits right beside the executable, so an installed copy, where the page lives in the documentation folder next to bin, opens nothing. The About box should also show where the data store lives, so users can find their data.

Right now OnHelp takes ExecutableDir(), falls back to "." when it is empty, and appends "/help.htm". That is fine for a build folder or a portable copy. An installed tree, though, keeps the page under share/doc/sentrel beside bin. Rather than hardcoding an absolute install prefix, I want a HelpFile(exeDir) helper in the POSIX platform code. It checks for help.htm beside the program first and otherwise resolves the doc folder relative to exeDir using SENTREL_DOCDIR_FROM_BINDIR, then normalises the result. That way a tree unpacked anywhere still works. The empty-exeDir fallback to "." moves into the helper, and the main dialog just calls it.

For About, I pass m_doc.StorePath() into CAboutDialog, decoded with QFile::decodeName, so the dialog can show it in a storeLabel. The CAboutDialog constructor therefore has to change too.

For tests, a path test should pin both branches: no help.htm beside bin gives the share/doc path, and writing one makes HelpFile return it. The UI test should compare the opened path against HelpFile(ExecutableDir()) and check that the store label ends with the store path.